A container's name index costs eight bytes per slot, because each slot stores a copy of the name's hash next to the entry position. Containers with a million children pay heavily for this. The index should use less memory without giving up linear-time insertion of distinct children. Separately, the comment claiming pooled nodes are 16-byte aligned should be corrected, since the allocator may now return nodes aligned only to 8 bytes.

Once a container reaches kIndexThreshold children, TDBContainerTag keeps an open-addressing table. It is a power of two in size and at most half full. Each IndexSlot holds the entry's position (first) and the name's hash. The hash is cached so a probe can skip entries without reading their names. But the name behind every entry is a pooled Vok::PStringCache::Node, so the hash can come from that node's address instead. Dropping the cached hash halves the slot to four bytes. For a million children that means 8 MB of index.

The rest of the index code needs a look. Every place that writes or compares slot.hash must instead take the entry's node (with kArenaHeld masked off) and hash its address. The address hash has to mix well, because aligned addresses have zero low bits. That matters more now: the kernel allocator's packed classes hand out cells that are only 8-byte aligned. kArenaHeld still uses the low bit, which stays free under 8-byte alignment. Only the comment claiming 16-byte alignment is wrong, and it needs correcting.

Tests should check the index across its whole life. It must be built at the threshold, and lookups, inserts, removals and rehashing must still find the right child. Names held through the arena must behave the same as those holding their own reference.